Image windows still ignore the mouse. Clicking or dragging in a window does nothing. Nothing is drawn over the image. There is no readout of the pixel under the pointer. Making or removing a selection does not update the Analysis page's statistics, and editing an image leaves the numbers of a stale selection in place. The Shift tool also has no effect. The window side already expects the application to handle these events. The application needs to answer them so that the tools, the overlays and the Analysis page all work and stay current with the image in front.

Right now the application installs only a few image window hooks: activated, listChanged and zoomed, plus the image-changed procedure. Activation updates the menus and the Display page. ImageDataChanged tells Undo about the change, then refreshes the Display page and the menus only when the changed window is the current one. The window side already has hook slots for mouse down and move, object drawing and the readout, and is getting showPixel, selectionChanged and shiftImage. Until those slots are filled they do nothing. That is why the tools and the Analysis page are dead.

Most of the slots can take the existing procedures directly. HandleImageMouseMove, DrawImageObjects, DrawReadoutForMouse and ShowAnalysisPixel all have signatures that fit. Two slots need small adapters in the anonymous namespace. Mouse down has to pass along which tool is current, so the adapter calls HandleImageMouseDown with GetCurrentTool(). The Shift tool's slot takes only (right, down), but ShiftImage also needs a wrap argument. I give it 0 in ShiftWithoutWrapping, since the tool moves samples with wrapping off. I'd rather keep that policy in an adapter here than add a wrap parameter to the hook, because the window side shouldn't know about geometry options.

The Analysis statistics have to follow three events. On activation, I show the statistics of the front window's selection. When the selection changes, I show them again, but only if that window is the current one, so a background window can't overwrite the page. When the data changes, the stored statistics in a selection go stale whichever window it belongs to. So I call ComputeSelectionStatistics before the check for the current window. After that check I refresh the page as well. A window can have no record or no selection, so I pass nullptr through to ShowAnalysisStatistics, which empties the fields. GetImageWindowRecord on a null window also needs a look, because GetImageWindow can return nullptr for an image without a window. I check the record before I use it. The early return replaces the old nested if, and it should keep the same behaviour for non-current windows apart from the recompute.

Includes are needed for the statistics, analyze commands, mouse tools and geometry commands headers. A test should check a few things. Editing a background image recomputes its selection's statistics but leaves the Analysis page alone. Activating a window without a selection empties the statistics. A Shift drag moves the samples without wrapping at the edges. A click reaches the handler for the current tool.